A member opened for writing is changed in place with nothing held back, so an interrupted or failed change can leave the store with neither the old nor the new content. A writer should first keep the committed content aside. Where there is no room for that copy, the open should fail cleanly with ENOSPC and leave the member untouched.

Today `p_open(O_RDWR)` on a full file system succeeds. Only the later `p_write` or `p_trunc` that grows the member fails with ENOSPC. After those failures the member is closed and the committed text still reads back. Once the writer keeps the committed content aside before changing it in place, that copy needs space at open time. On a filled file system the open itself must then fail with ENOSPC, and `get` must still return the original text.

The existing full-file-system test needs reshaping to match. It should first expect the failed open. It then needs room for the copy but none for the growth. I plan to remove the filler file that `fs.fill()` probably creates under `dir`, open, and fill again before the growing write or truncate. I do the same before the truncate case. The unlink should tolerate a missing file. The test pins ENOSPC on each path, that the member is closed after the failed write, and that the content is unchanged every time.